The test helpers for the scripted probe have duplicated logic that keeps drifting apart. The chunked-transfer tests define their own memory-serving responder and address pattern. The concurrency test defines a different responder with a different pattern. Counting logged requests can be done two ways. The HID report padding lives in a free function that only one place uses. I want one shared memory responder and one pattern that every test draws on, and a single way to inspect what the probe received. A fix to the probe's behaviour should then need making in only one place.

Right now the chunked-transfer test file carries its own `patternAt`, `pattern` and `serveMemory`. `serveMemory` recognises reads in both the memory form, with the address at 2 and the length at 6, and the debug form, with the address at 3 and the length at 7. It echoes the header and appends pattern bytes, and acknowledges everything else with `{r[0], 0xF1}`. The concurrency test has a separate `memory` responder. That one only understands 0xB2, and it answers with the low byte of the address instead of the `*7+3` pattern. So the two files agree neither on which requests count as reads nor on what the data looks like. A low-byte pattern is also weaker at revealing misplaced data than the shared pattern.

I'll move `pattern` and `serveMemory` into the shared helper source and declare them in the helper header next to `be32`. The chunked tests then pick them up through using-declarations. The concurrency test responds with `korvex_test::serveMemory` and compares each buffer against `korvex_test::pattern(address, kLength)` in one equality, replacing the byte loop. The concurrency test only issues 0xB2 uploads, so the broader read recognition in `serveMemory` shouldn't change what its probes see. It should serve the same header-plus-data shape, just with different bytes, and the check switches to the same pattern. In the shared version I'll have `serveMemory` build its data by calling `pattern` directly, reading the length as the big-endian pair at `a+4`. That leaves one definition of the pattern instead of a `patternAt` beside it. The file-local `be16` in the chunked tests stays, because `chunksOf` and others probably still use it.

`requestCount()` only duplicates `requests().size()` under the same lock. Keeping both invites uneven usage, so I'll remove it. Every caller then switches to `requests().size()`: the chunked read/write/zero-length tests, the concurrency totals, the USB string test, the reply-check and silent-probe tests, and the handle-check tests. Other callers may exist, so a build will tell me whether I caught them all. Copying the vector to count it costs a little, but logs in these tests are small. The header comment on `requests()` drops the "and how many there were" part.

`hidReport` is used only by `OpenProbe::onWire`. I'll fold the 64-byte zero padding into `onWire` itself, taking the request by value and resizing it when `viaHid()`. The comment moves with it. Someone should still grep for other `hidReport` users before removing the free function.

For edge cases, a zero-length read through `serveMemory` yields just the echoed header, which is the same as before. A request shorter than the header would index out of range, but that was already true of the old version. The mutex in `State` still guards the log, and `requests()` copies under it, so the concurrency test's count stays race-free.

As for testing, the existing suites are the pin. The chunked read test should still find the first chunk equal to `pattern(c.chunks[0][0], first)`. The concurrency test should still expect `2 * kRounds * 3` requests per probe, with zero failures against the shared pattern. Both now depend on the one `pattern`, so a change to it moves both consistently.